When a composition is saved with no video frame, either because nothing is playing or because the frame cannot be read, the thumbnail is not made. The old JPEG beside the file stays, so it can show a different composition. The save should instead draw the composition itself, over black at the output size, and write that as the thumbnail. If no thumbnail can be made, the stale one should go.

Today `CompositionFiles::save` takes the store, the target file and a snapshot bitmap path. It makes the JPEG only from that bitmap. With an empty path, or a bitmap that fails to read, the composition is still saved but the old thumbnail is kept, and that thumbnail can belong to another composition. I want save to also take the frame size, a `QSize`. When no usable frame exists, it should render the saved composition into an image of that size, in a separate `TGDICGRenderer` so the editor's own store keeps its geometry and clock. It then writes that image through a shared JPEG writer split out of `SaveThumbnail`.

Every caller gets the extra size argument. That includes the leftovers test that saves with an empty snapshot, which now must expect `show.jpg` beside the project, kept sorted. The tests should pin down both the "no frame" case and the "unreadable frame" case: the red box drawn at its place over black, at the given size. They should also check that when no thumbnail can be made the old one is removed. In the window, a save with nothing playing should show no warning.